The panel setup dialog and the advanced setup dialog each declare the same eight drive-setting widgets: controller, colour type, width, height, data and OE polarity, frequency and blanking. The duplicate declarations drift apart easily. Both dialogs should refer to these controls the same way, so later shared handling can be written once.

Today the panel setup dialog header holds eight separate pointers for the controller, colour type, width, height, data polarity, OE polarity, frequency and blanking combos and spins. The advanced setup dialog header holds the same eight, side by side with its own row-order, encoder and mirror controls. Each BuildControls creates, fills and lays out its own copy. I want these grouped into a single PanelDriveControls member, m_drive, declared in setup_ui/panel_drive_controls.h and included by both headers. I'm keeping it a plain aggregate of pointers, not a widget subclass, so each dialog still builds and places the controls itself. The panel dialog uses SizeSpin and FillFrequencies with true, while the advanced dialog uses Spin and false, and its labels ("Data polarity:", "Blacking:") differ from the panel dialog's.

Every use of these fields in both .cpp files has to switch to m_drive.x. That covers BuildControls, the controller-changed connect, LoadControls, and probably save and validation paths too, which still need a look. m_scanType stays separate because only the panel dialog has it. Behaviour should not change, so existing dialog tests that find widgets by their object names ("controller", "width", and the others) should pass unchanged.